Looking up a type by name on `Data`, through `GetType`, `HasType` or `operator[]`, builds a temporary `std::string` even when the caller passes a literal. Attribute reads like `item["attribute"]` are the store's most frequent call, so this allocation happens constantly. Lookups should work without it, with unchanged results and errors.

Today `GetType`, `HasType` and `operator[]` all take `std::string const&`. Every call with a `char const*` therefore builds a `std::string` just to search `m_typesByName`. I will change all three to take `std::string_view`. Existing callers that pass `std::string` or literals still compile, because both convert implicitly.

The container lookup is the catch. `find` with a `string_view` only works if `m_typesByName` supports heterogeneous lookup through a transparent comparator or hash. I still need to check its declaration and add that if it is missing. I'm switching `HasType` from `count` to `find` so it relies only on heterogeneous `find`, not also on `count`.

The error path needs care. `"no such type: " + i_name` does not compile with a `string_view`, so the name has to be wrapped in `std::string` there. The message text stays the same.

A `string_view` is not null-terminated, so nothing inside may treat it as a C string.

Tests should cover:
- `GetType` and `operator[]` return the right `Type*` for an existing name.
- `HasType` gives true and false correctly.
- A missing name still throws `TypeNotFoundException` with the unchanged message.